The printed sheets currently mark every row as either 输入 or 计算. That is wrong for sheet C, because some of its rows are never computed by any step. Items 18–22, 31 △αtM, 32 JM1(<>), 33 JM2(<>), 39 and 40 get printed as 计算 even though nothing fills them. A reader of the printout would take them for calculated results. These rows should instead say （本项不计算）. Typed values such as 13 Gr must still show 输入.

Today `expectRowOnPage` expects the kind word to be "输入" when `row.input` is set and "计算" otherwise. That mirrors how the sheet is printed: a row is either typed or computed, with no third state. On sheet C, though, a handful of rows are produced by no step. Labelling them 计算 misleads whoever reads the paper. The fix needs a third kind, and I'll carry it on `lc::TableRow` as an `uncomputed` flag. It has to take precedence over `input`, so the expected word becomes "（本项不计算）" whenever that flag is set. I choose a flag on the row rather than special-casing captions in the printer so that the table model and its consumers agree. `tableOf` probably needs to set the flag from whatever knows which items the steps compute, and the PDF rendering has to print the new text. Both still need a look.

For the test, the existing per-row loop checks every captioned row with a short first column against the laid-out page. Since the expected kind now comes from the flag, that loop follows automatically. It can't catch the flag simply never being set, though, so I'll also pin sheet C (`laidOut[2]`) directly. Each listed item has to appear on its own line followed by （本项不计算）, matched with a regular expression that tolerates pdftotext's spacing. I escape each item because some contain parentheses and angle brackets. I also check that "13 Gr" still reads 输入 with its value 20, so the new kind doesn't swallow typed rows.